The table-pick dialogs for the hollow families (hot-formed square and rectangular RHS, cold-formed CFRHS) need a generated dimensioned section drawing, the way the other section shapes already have one. The picture should show a rounded-corner tube with its outer size b and h, the wall t and the outer corner radius r, so that users can see which dimension each table column refers to.

This file already builds lettered section pictures, for example Draw_unequal_box_drawing, out of shared helpers: Begin_section_drawing, Fit_section, Draw_section, the width and depth dimension helpers, Thickness_across and Thickness_along, and the axes. A hollow tube is one rounded outline with a second outline inside it, so I add Draw_hollow_drawing(p, h, b, t, r). It takes plain numbers rather than a shape struct because the tube has only these four values. I draw the outer Rounded_rectangle as the section. The inner one goes on top in white through Draw_outline, which is simpler than a polygon with a hole. Its corners use r - t, which is the convention the header comment states.

The label for h has to hold when the rectangular tube is turned on its long side. The turned picture probably comes from a separate registered drawing, so the h/b order is set by the caller. The r leader points at the fillet midpoint of the bottom-left corner, which lies at (-b/2, h) in section coordinates. If Fillet_middle returns nothing, for example when r is 0, it falls back to the sharp corner. I place t partway up the left wall so it stays clear of the b and h dimensions. The edge case to watch is r ≤ t, where the inner radius becomes zero or negative. A test should render a square and a rectangular tube and check that the inner corners are rounded by r - t and that the r leader touches the outer fillet.